On the note detail screen, pressing "show more" on a long transcript makes the app stutter. With hours of text, scrolling and repainting fall well below frame rate. The expanded transcript then stretches the page to an enormous height, and the page scrollbar, as tall as the window, is itself costly to draw. The expanded transcript should still show the whole text, selectable and in the same colour and size. It should stay within a bounded share of the window and scroll on its own, so that long recordings remain smooth to read.

Today the expanded transcript is a plain QLabel built by `plain(m_transcriptBox)`. It has word wrap on and mouse selection enabled. `refreshTranscript` calls `setText` on it with the whole `m_activeTranscript` whenever the text differs, and it restyles its colour through a stylesheet. A label lays out and paints its entire text every time. For hours of speech that means one huge wrapped block, which takes longer than a frame. Because the page's QScrollArea is widget-resizable, the label also makes the column as tall as the whole transcript. The default style's shaded vertical bar of `m_scroll`, drawn at window height, adds a noticeable share of each frame on top.

I already have `HighlightedTranscript`, which the search view uses as `m_highlighted`. It wraps a QPlainTextEdit, so only the visible lines get laid out. It also has `setBaseFormat`, `setMaxHeight` and `setContent`. Reusing it for `m_fullText` is the simplest fix. I call `setContent` with an empty query, no matches and index -1, so nothing is highlighted. I don't want to write a custom lazy label or chunk the text into several labels: the plain text edit already virtualises layout, and it keeps selection across the whole text. The font (pixel size 17) and the `textSecondary` colour now go through `setBaseFormat` instead of a stylesheet. Its own scrollbar gets a thin flat style as well, and so does the page's vertical bar, for the same cost reason.

Bounding the height matters as much as virtualising. Otherwise the view would grow to the document height and the gain would be lost. I cap it at 0.6 of the window height when it is expanded. The search view uses 0.4. `resizeEvent` has to recompute the cap when the window changes, mirroring the existing branch for `m_highlighted`. That branch runs when the transcript is expanded, search is not open and the screen is not in editing mode. Search keeps its priority through the `else if`.

Several other things have to change with it. The header's member type and the `transcriptFull()` accessor become `HighlightedTranscript *`. The setFont, setWordWrap and selection-flag calls go away, since the view sets selection itself. The "text differs" check goes too: I need to verify that `setContent` is cheap when the text is unchanged. The highlight-run diffing in `applyRuns` should avoid redundant resets as well.

A test should build a note with a few hundred repeated lines and click show more. It should check that the full view is visible and the preview hidden, and that `view()->toPlainText()` equals the transcript exactly. Markup-like text such as `<b>` must stay literal. The view's height must be at most 0.6 of the screen height. Clicking again should restore the preview. A second test should show that the highlight diff leaves no stale marks when the query gets shorter or longer.